When the camera link drops and recovers during a recording, the camera unit the recording started with is freed, yet the writers still depend on it, and ADV gain text comes from the camera's live status. Recordings should continue with the camera as it was at start, and each frame's gain should come from that frame's own record.

Today the ADV writer takes a live CameraUnit pointer in StartRecording and reads gain from the camera's current status, so link recovery can leave the writer holding a dangling unit. I'm moving to a snapshot of the camera taken at start, and decoding gain from each frame's StatusWord1 instead. Alongside this, the recording names struct shared by the FITS, SER and ADV writers gains a fourth, optional member. That makes every test that brace-initializes the names need a look.

In this FITS header test I pass std::nullopt explicitly for the new member rather than leaving it off, probably so a missing-field-initializer warning stays quiet and the intent reads clearly. The call to FillFitsHeader otherwise keeps 1920 by 1080, the same observer, telescope and instrument strings, and "(2) Pallas", and the expected NAXIS1, NAXIS2, BITPIX, OBSERVER, TELESCOP and INSTRUME values stay as they are. So the test pins down that an empty optional field leaves those header entries unchanged.